The test helper that makes storage unwritable only works on whole folders. It chmods a folder and its files when not root, and bind-mounts the folder read-only when root. So the read-only database test only covers "the folder cannot be written". It never covers "this one file cannot be written while its folder still can". That second case is real for users: a single database file with its write permission removed, in a normal folder. The helper should accept either a file or a folder. The database test should then run both cases and expect the same behaviour in each.

Today ReadOnlyFolder takes a folder path. As a non-root user it calls an anonymous chmodAll helper. That sets each plain, non-symlink file directly in the folder, hidden ones included, to 0444, and the folder itself to 0555. The destructor puts back 0644 and 0755. As root, permission bits don't stop writes, so it bind-mounts the folder onto itself and remounts that bind read-only. The destructor detaches it with umount2 and MNT_DETACH. Nothing in this depends on the target being a directory except the chmodAll walk. A bind mount works on a single file just as well as on a folder, so the root path already handles files.

I'll rename the class to ReadOnlyPath, since "folder" is now wrong, and hold m_path. The chmod walk becomes a private member, setModes(bool readOnly). If the path is not a directory it chmods just that file, 0444 or back to 0644. Otherwise it does the old walk and sets the directory mode last. I considered keeping chmodAll and adding a separate file helper. One member that branches on QFileInfo::isDir keeps the constructor and destructor symmetric, and it needs no flag from the caller.

Edge cases. The restore always uses 0644/0755, not the original modes, as it did before. That is fine for test scratch files. The isDir check runs again in the destructor, and the path is unchanged by then, so both calls take the same branch. In the file case the folder stays writable. The program could therefore create temporary or lock files beside the database. That is exactly the difference the new test case should exercise.

Every use has to be renamed: the header and its comments, the file-ops test, the report export test, and the database test. Other callers probably exist and need a look. The database test should loop over both modes with SCOPED_TRACE and clear prompts each round. It should use a separate folder for the file case, so the first round's state does not leak into the second. It then checks that the file opens and is held, that a third instance is refused with ", 70", that saving fails with "Error Saving File" and leaves the bytes untouched, and that Save As works.